Header and inline comments across the XML, description, SCPD and SOAP code and tests cite "Part 1.10", "Part 1.11" and "Part 1.12", and some refer to "the spec". Those references point to a document readers don't have, so they confuse. The comments should describe the code on its own terms.

The SOAP test file opens with a summary tagged "(Part 1.12)". The PropertyWithSeveralVariablesGivesThemAll test explains its input as "the form the spec's own device side writes". Neither reference helps someone who only has the source. The same kind of tag appears in the headers and sources for the XML, description, SCPD and SOAP code, and in a capacity comment in the constants. The SCPD test also compares a count of 39 with "the spec's 5". The useful content is the list of what each file covers, and that stays. Only the section citation goes.

For the property-set test, I keep the point of the comment, which is that all variables sit in one property. I describe that as the form older stacks write instead of pointing at a document. I change only comments and leave every assertion alone, so the tests should pass exactly as they do now.